The shared UI test fixture has no way to tap a view the way a finger does. Picker tests therefore call screen methods directly, or set text straight on the field. They cannot check that real touches reach the search field, photo cells and alert buttons. That matters for the new tests on failed searches and refused photos.

Right now the fixture base class gives tests `window_`, `root_`, and helpers like `settle` and `runUntil`. It has nothing that drives input through the window. Tests such as the Pixabay picker's search set the bar's text and call `searchBarSearchButtonClicked` directly. That skips hit-testing, first-responder handling and button targets. I want a small helper that takes a view, asserts it exists, and lays out the window so the bounds are current. It then takes the centre of the view's bounds, converts it to window coordinates with `convert(..., nullptr)`, and sends a `began` then an `ended` touch with the same id. After that it settles briefly so the gesture's effects land.

Putting this in the shared fixture, not in each test file, lets the Pixabay, Unsplash and downloader tests reuse it. The `ASSERT_TRUE(view)` catches a missing cell or alert button early, before any touch is sent to nothing. Tests should confirm that a tap makes the search field the first responder, and that tapping an alert's button dismisses the alert.